When a sample or the template name points at something that is not a regular file, such as a pipe, a device or a folder, the program reports it as missing ("no such file" or "is missing"). That sends users looking for a file that exists. For a sample named by a pipe or a device, the program could also hang waiting on it. The message should say what is actually at the path, and nothing should block on it.

Today the work-dir checks treat any path that is not a regular file, save a folder in ReadClip, as absent. OpenRead says "no such file", ReadClip does the same for anything but a folder, and CopyTemplate warns that the template "is missing". The input-file code already has the right words: a local KindOf that names folders, pipes, devices and sockets. ProbeAudioFile also passes anything that is not a folder on to the size check and the reader. Since a pipe blocks, I'll add a non-regular check right after the folder case.

I'd rather not copy KindOf into each caller. I'll move it into the paths header as NotRegularFileKind, taking an unsigned mode. Beside it goes WhyNoRegularFile, which stats the path and returns "no such file" for ENOENT, the system's reason for any other failure, the kind words for anything not a regular file, or "" for a regular file. Callers can then keep "no such file" only when the stat fails with ENOENT. The template warning needs phrasing by shape. Kind words for folders, pipes, devices and sockets start with "a ", so they read "is a pipe...". System reasons go after a colon. "no such file" and "" stay as "is missing". A test should make a FIFO and a link to /dev/zero stand in for samples, and check that the run finishes with those words and never "no such file". It should also check that a FIFO at the template's name is reported as a pipe.